A Delay whose time is moved by Delay Mod routes cannot be read ahead today. Any loop of routes through such a delay falls back to the slow frame-by-frame loop, even when the modulation is shallow and the time never drops below a few samples. Fixed-time delays longer than a pass already avoid this. Modulated delays should get the same speed-up whenever their time provably stays long enough. The output must match what the frame loop would produce, sample for sample, including how Delay Mod is applied and clamped.

Right now, readAhead fills a delay's whole pass from what its line held before the pass, using a single time. That only works because canReadAhead accepts a delay only when nothing moves its time and the time exceeds a pass. With a moving time, each frame reads at a different distance. Some frames may reach back less than a pass, so they would read samples the pass itself has not yet written. That is the reason these delays are refused.

My plan is to split the pass into sub-passes so that no read ever reaches into the sub-pass's own frames. The Delay Mod senders run before the delay, so findMovingTimes can sum the time routes per frame. It computes each frame's time the way the frame path does, through modulatedTime, clamped to longestDelay_. subPassLength then grows a sub-pass from `start` as long as every moving delay's time at frame `end` is at least (end − start) + 2. It stops at the first frame that would reach inside, and a sub-pass is always at least one frame long. For each sub-pass, readAheadMoving reads frame by frame, advancing `newest` with wraparound and treating a write index at or past lineLength as 0. It then bounds the row and stores the last time in lastDelayTime, as the fixed path does. After that, runPassWise runs subPassOrder for that length.

Sub-passes must look like ordinary passes to the shared helpers. So passStart_ offsets passOf, panOf, inputOf, refreshesAt and the first-frame test in sends, and it is reset to 0 after each sub-pass. I rejected the alternative of relaxing canReadAhead alone: a single read time is simply wrong here. The scheduling side needs to bound the modulation swing so the time stays long enough for sub-passes to be worth their cost. It also needs to find which pre-computed modules the moving delay reaches. Modules that leave that set need their inboxes handed over so late routes are not lost. The run loop must also count subPassCount when deciding whether a frame loop is needed.

Edge cases I need to handle: times clamped at longestDelay_, line wraparound of `newest`, a time falling to near two samples (which gives one-frame sub-passes), and the final partial pass. Tests should check that a feedback loop through an LFO-modulated delay renders identically with and without read-ahead. They should cover sub-pass boundaries landing mid-pass, the first frame after a sender stood still, and filter refreshes that fall inside a later sub-pass.